The running Total and TotalABS of a chart value list should always equal a fresh recount of the same values, even when a caller reads them only now and then rather than after every append. Scroll should also leave every statistic as it was for the values in their old order. Today's test reads all statistics after each append and never scrolls, so neither case is checked.

The present test builds a live list and, after each append, builds a fresh list from the same prefix. It then compares MinValue, MaxValue, Total and TotalABS through `same`. Because every getter runs at every step, deferred summing always catches up one value at a time. Sums that build up over several values before being read are never tested. I will check MinValue at every point, so the extreme path keeps getting exercised. All four getters I will check only when i % 3 == 2, so Total and TotalABS have to catch up across gaps. One subtlety is that RecalcStats now sets FSummed to FCount. If a read of MinValue triggers a recalc, that could hide the gap, so I should confirm how appends mark stats dirty.

I also need `fresh` declared outside the loop, so that it still holds the full input after the last append. Then I can call Scroll on `live` and compare all getters against it. Scroll rotates the values and calls Unordered(0). With the {1e16, 1, -1e16, 1, 0.1, 0.2} case, summing in rotated order could give a different long double total. The test should therefore pin that the sums stay those of the original order. The loops start at zero, so the empty-list case does not come up here.